A spin row added to a properties grid ignores the number at the start of its options text, so a row such as "Spin X 25" does not open showing 25. A spin row should start at that leading number, in both its state and its displayed text, so callers can set a row's initial value in the same description that creates it, without a separate call afterwards.

The grid handling behind AddProperty probably creates a spin row at 0 whatever follows the row name, while combo rows already read their options. The options text can be a single number or a number followed by "|" and more, as in "0|200" or "-7|100". Only the part before the first "|" sets the start value. I parse that leading token as a number and round it to the nearest integer, so 12.6 becomes 13. A value above the spin's upper bound is clamped, and the expected result pins that bound at 1000, so "5000" starts at 1000. A negative start such as -7 stays as it is, so there is no floor at 0.

The edge cases need explicit handling. Text that is not a number ("abc"), "nan", and a missing options part must all fall back to 0 and not produce garbage. I also make sure -0.2 rounds to a value whose text is "0" and not "-0". A test should add one row per case and check both GetElementState and GetElementText, so the stored number and the formatted text cannot drift apart.